The default rights list is getting new modules: stock adjustment slips, count sheets, and a count profit-and-loss report. That means every new operator receives more rights rows than before. The operator tests still expect exactly 46 rows per operator, and 92 when two operators exist, so they will fail even though nothing is actually wrong. I want these tests to check that each operator gets exactly one full copy of the default rights list, whatever its current length. Then adding a module to the rights list will not mean hunting down magic numbers across the test suite again.

Right now the operator tests hard-code how big the default rights set is. Adding an operator is expected to leave 46 rows in t_right for 张三. Re-adding 赵六 over a stray preexisting row is expected to give him 46 again, not a duplicate. The refused-modification case checks 46 for the owner and for 李四, plus a total of 46 * 2 with one extra row unless the owner is 张三丰. The deleteOperator data rows pass 46 or 92 as rightsLeft, depending on whether the delete went through. The failed-add rollback case expects 46 both for 张三 and for the table as a whole. Each of these numbers really means "one copy of DefaultRightRows() per operator".

The reason for the change is that DefaultRightRows() is gaining 库存调整单 (2013), 盘点单 (2014) and 盘点盈亏表 (3026), and 商品类别设置 moves to billtype 2015. CreateDefaultRights inserts one row per entry in that list. So once the list grows, every literal 46 in this file is wrong by the number of new entries, and every 92 by twice that, and the tests break for reasons that have nothing to do with operator handling.

I could just change the literals to the new total. But that repeats the same mistake and guarantees the next module causes the same churn. The list is already public through DefaultRightRows(), and its size is exactly the quantity these assertions care about. So I will compare against int(DefaultRightRows().size()), and use twice that where two operators' rows remain. Adding a named constant for the count is a worse option: it would be a second source of truth that can drift from the list itself.

There is one type detail to handle. size() returns qsizetype, and QCOMPARE needs both sides to be the same type. rightsRows() and set.count() return int, and the deleteOperator data column is declared as int. So each use needs an int(...) cast, and the data rows need 2 * int(DefaultRightRows().size()) rather than a plain multiplication of the size. The expression in the modify test that adds 0 or 1 depending on the owner keeps its meaning. Only its base is replaced.

Other test files have the same problem and need the same treatment. The rights-model tests compare node counts and stored-priority counts against 46, the operator-list dialog checks 王五's rows and the "否" row of its delete data, and the default-rights test counts distinct seqn and billtype values. Some numbers should not come from the list size, though. The bulk grant and revoke cases count only the rows a particular action changes, so they get new literals: the whole-tree cases go from 42 to 45 and the 经营报告 group case from 27 to 28. I still need to check each remaining literal to decide whether it means "the whole list" or "a subset".

The tests should pin down that every operator created through AddOperator gets exactly one row per default entry, with no duplicates even when a row already existed. They should also check that a refused modify or delete, and a failed add, leave every operator's full set in place with no transaction left open. Operators created before these modules existed are a separate concern: they should get the missing rows added with a priority that grants nothing, while their existing grants stay untouched. That belongs in the default-rights tests, not here.